The tempo-editor screen keeps its own small symbol drawer and a special symbol widget, only for a handful of icons the application's shared symbol set lacks: "waveform.badge.plus", "slider.horizontal.3", "folder", "folder.fill" and "plus.circle". That duplicates the drawing machinery and means other screens cannot use these icons by name. The shared symbol set should draw all five, so the editor screen can use the ordinary application symbol image everywhere and drop its private drawing path. The icons should look the same as before and keep working with the "systemImage" name property.

Today the shared symbol set is a constexpr table, kSymbols, that maps 33 names to painter functions; find looks a name up in it. Each painter draws into a unit box using helpers such as strokePen. The tempo-editor screen's header declares paintScreenSymbol and a ScreenSymbol subclass of app::SymbolImage that overrides paintEvent. From its comment, it draws "the application's symbol set first, then the few only this screen needs". So the editor widgets that use ScreenSymbol — the advanced-tempo row, the drop zone, the export status line and the error banner — depend on a second lookup that lives only in that screen.

The need is to get rid of that second path. Subclassing the shared widget just to add a few extra icons splits the symbol vocabulary in two. The simplest fix the code suggests is to put the missing painters into kSymbols and have the editor build plain app::SymbolImage widgets. The other option is to keep a plug-in hook so screens can register extra symbols. That adds API for five icons, so I prefer the table. The five names are probably the ones the screen drew on its own, but I still need to check the editor's old drawer against the new entries. The checkmark and warning-triangle symbols it also uses should already be in the shared table; I'll check that too.

For the painters themselves: the waveform badge is seven vertical bars of varying height around y 0.42, plus a filled circle at the lower right with a plus stroked over it. The plus uses a fixed black pen so it stays readable on the tinted disc whatever the tint. The three-slider icon draws three full-width tracks, each with a filled round knob at a different position, switching the brush between the line and the knob. The folder has a tab and is built once as a path by a helper that takes a filled flag. Thin wrappers give the filled and outline variants the SymbolPainter signature. plus.circle is an outlined circle with a centred cross.

The table's size is written out, so it has to go from 33 to 38 exactly. Too many initializers fails to compile. Too few would leave value-initialized trailing entries with null names and null painters, which find might trip over. "folder" and "folder.fill" are distinct names; I'm assuming find compares whole names, so their order does not matter. If it matched prefixes, that would need a look. On the editor side, every construction switches to app::SymbolImage, and refresh's findChild on "dropSymbol" must use the new type or it silently stops recolouring the drop symbol. The ScreenSymbol class and paintScreenSymbol go, along with their definitions.

A test should check that find returns a painter for each of the five names and still returns nothing for an unknown name. It should also render each symbol into a small image and confirm that some pixels are drawn. For the outline folder, the inside of the shape should stay transparent, while the filled one is solid. And the drop zone should still change its symbol colour when it is targeted.